The Create HDR dialog is wired to the file browser in two different ways. The selection, the current folder and the result viewer come from the browser seam. Tile lookups and keeping tiles alive come from a separate host object that start-up has to install on every dialog. The "Browse..." button goes straight to the global directory chooser. Tests therefore have to build a host subclass and set it on the dialog, and "Browse..." cannot be tested without a real chooser. All of the dialog's browser needs should be answered through the browser seam.

The dialog header declares two browser-facing pieces of its own. The first is the Chosen_file struct. The second is the abstract Create_hdr_host, with describe(path, file) and a keep_tiles() that returns a shared_ptr. The dialog stores m_host and exposes set_host. resolve_chosen() returns nothing when no host is installed, and create() only keeps tiles when there is one. Separately, m_chooser and set_directory_chooser let "Browse..." fall back to g_directory_chooser, with a static cb_chooser callback reading the chosen value. So the dialog depends on three channels: this host, the seam from hdr/hdr_links.h, and an FLTK chooser global. Every test fixture has to call set_host, even a fixture like Chosen_files_host whose describe just returns false.

I'll move all of this behind the browser seam. Chosen_file is a plain value that the seam now needs to name, so it moves to core/selected_file.h, which the header includes. The seam gains describe_tile, keep_tiles and choose_directory. The last one takes a callback that the browser calls with the folder once one is picked. The dialog then calls describe_tile and keep_tiles directly, and browse_destination asks the seam to choose a directory. It uses current_folder() in place of output_folder(). Keeping the host interface and just moving it elsewhere would leave two injection points. Injecting the chooser would still tie the dialog to Fl_File_Chooser. A callback hides both, so the dialog no longer needs FL/Fl_File_Chooser.H, cstring or file_written.h.

Behaviour has to hold when nobody answers the seam. A fixture that doesn't set describe_tile must get no chosen files, as when describe returned false. keep_tiles has to tolerate a null result. I still need to check how the seam defaults behave when unset. The destination must change only when the callback actually fires with a folder. A chooser that is cancelled should leave it alone. Start-up, which used to call set_host and set_directory_chooser, now has to install the seam's answers from the browser side, probably in install_browser_seam. Other tests that rely on tiles, like the main-window grid ones, may now need that installed too.

Tests: the dialog fixtures drop set_host, and Test_host instead fills seam.describe_tile through the fake browser. A new test stores the pending choose_directory callback after browse_button fires. It checks that the destination still reads "/before/" until the callback is called, and becomes "/chosen/folder" afterwards.